The feedback, command and settings routines all take the whole Parla widget. Parla also keeps a row of one-line wrapper methods, such as PlayWav, ShowWord and scrivo_KeyPress, that only forward to free functions with other names. So the helpers cannot be used or tested without building the full window, and each routine goes by two names. The typed-character handler should work on the form's state alone, under the form's own handler name.

Right now the typing handler, handleTypedCharacter, takes a Parla&. It reaches into the form for Busy, Parolasi, esempio and File1, and it calls back through the member wrappers form.PlayWav and form.ShowWord. Those members do nothing except forward to playCharacterSound and showWord. The dependency is circular: Parla includes the handler, and the handler includes app/parla.h to get at the wrappers. I am moving the shared state behind a Form base in form/form.h, and Parla now builds its controls through that base. After that, the wrappers no longer need to exist. I could keep them on Form, but that keeps every routine under two names. It is cleaner to let the free functions take Form& and carry the original handler names, PlayWav, ShowWord and scrivo_KeyPress.

In this file I include form/form.h in place of app/parla.h and also include the headers for character_sound_player and word_display directly. The two local helpers take Form&. The calls become PlayWav(form, character) and ShowWord(form, name). The Busy guard and the Parolasi mask test should behave exactly as before. The Failure catch, which only warns when the name is non-empty, should also keep working. The matching header and the caller in Parla's event path have to switch to scrivo_KeyPress. A test could build a Form with stub Platform sound and check three things: the Busy early return, that word mode picks an example word, and that an empty file name stays silent.